A worksheet grid can be sorted only by clicking a column header with the mouse, so keyboard users have no way to sort. The worksheet needs a keyboard-reachable way to sort on any column that behaves exactly like clicking that column's header.

Today buildCommands wires the worksheet's command buttons and the items of m_popup to their handlers, but sorting is only reached through a header click, which calls HeaderClick with the column. Nothing a keyboard user can reach leads there. The popup menu is already keyboard-reachable and lists the window's commands, so the natural place is a submenu at its end, after a separator, with one entry per column taken from m_traits.grid.columns. Each entry is labelled with that column's header text and calls HeaderClick(column). Calling the same handler, rather than writing a separate sort path, keeps everything a header click does, such as any confirmation prompt and the "(A)" marker in the header.

The lambda copies the column index into a local, so it does not depend on the loop's reference. A test should find the action by its header text, for example "Gender", and answer Yes to the prompt the sort raises. It should then trigger the action and check that the header reads "Gender (A)". Because that sort reorders the rows, the existing check that declining a sort on Name leaves rows unchanged should compare against the rows captured just before that sort, not against a fixed list.